The processor's audio path is currently a placeholder: the input comes out exactly 128 samples later, unchanged, and a parameterised test pins that behaviour for host block sizes of 32, 64, 128 and 512. The effect chain is now taking over the audio path, so the output will no longer be a plain delayed copy of the input. The test suite has to stop asserting the placeholder behaviour, so that the real processing can land without a test that is bound to fail. The remaining lifecycle and state tests must keep passing.

The DelayedPassThrough suite exists only because of the stopgap, and its own comment says so: "until the effect chain arrives." For each block size it feeds a ramp of 1024 samples, positive on the left and negated on the right. It calls processBlock inside a ScopedAllocationCounter, then asserts two things. Allocations and frees must be zero. Output sample i must equal input i−128, with silence for the first 128 samples. Once the effect chain is wired into processBlock, that exact-equality check no longer describes what the processor does and will fail.

I am deleting the fixture, the test and the INSTANTIATE_TEST_SUITE_P line together, so no orphaned instantiation is left behind. I considered loosening the assertions instead, for example to "output is finite." That would keep a test whose name and comment describe behaviour that is gone, so I would rather remove it cleanly. The surrounding lifecycle tests, undo/redo and state round-trip, do not touch the audio path and stay as they are.

Removing the test also drops the real-time check that processBlock neither allocates nor frees, and that property matters for the new chain too. The chain's own tests should probably pick it up, along with whatever latency the processor reports. I still need to check whether those tests exist or are coming with the chain. I also need to confirm that no other test depends on the 128-sample figure, and that the ScopedAllocationCounter include is still used elsewhere in this file before leaving it.